When a clerk types a new row in a grid and closes a cell editor with Tab, the focus goes back to the grid and its entry handler fires as if the clerk had come in from outside. In Plano de Contas this saves the half-typed row, asks for the name in a box, and stores a mangled row. The grid's entry action should run only when the focus really comes from outside the grid.

Today TDBGrade::focusInEvent calls AoEntrar through Protegido every time the grid gains focus. A cell editor is a child of the grid, so when it closes and hands the focus back, that counts as an entry too. Screens that save or validate on entry then act on a row that is still being typed. QFocusEvent does not say which widget had the focus before. So I listen to QApplication::focusChanged and store the last "depois" in a QPointer, FFocoAnterior. The application emits that signal after it delivers the focus events. This means that inside focusInEvent the stored widget is still the one the focus comes from. If that widget is a descendant of the grid (isAncestorOf, and not the grid itself), I skip AoEntrar.

The QPointer guards against the stored widget being destroyed. I connect in the constructor and disconnect in the destructor. Otherwise, as child widgets are torn down and the focus moves, the lambda could run on a half-destroyed grid. The header needs the destructor, the members, and an updated AoEntrar comment. A test should type a plan row as a clerk does (code, Tab, name, Tab, nature) after Alterar by its button and by F3, and after Adicionar. It should check that no box appears and that the row is stored whole.